The alert's height is worked out by its own copy of the static-text word wrapping. That copy measures the raw text, while the drawing side measures text that has been cleaned for cairo. Text with stray Latin-1 bytes or NULs can therefore get a line count that differs from what is actually drawn, leaving the alert too tall or clipped. Sizing should always agree with drawing.

Right now WrappedLines in the alert code keeps a private copy of the wrapping loop. It splits the text on '\n' with stringstreams, adds words while the cairo_text_extents advance stays within the width, and counts lines as it goes. It hands cairo the raw text, not the cleaned form. The static text renderer wraps the same way, but on cleaned text. Any later change to one copy will not reach the other, and the line counts drift apart. The comment even points at the drawing code as the thing it imitates. Rather than patch the copy, I am exposing the renderer's wrapping as WrapText(cr, text, width) and counting its lines here, passing ValidUTF8(text) the way the drawing path does. That drops the sstream include. The max-with-1 floor stays, now done on size_t and cast back to int32_t, so empty text still sizes as one line.

On the other side, ValidUTF8 has to take over what the renderer's private Showable did, including dropping NULs. Otherwise measuring and drawing would still see different strings, and a NUL would cut the text short for cairo. A test should feed text with a Latin-1 byte, an embedded NUL, blank lines and a word wider than the width. It should check that the alert's line count equals WrapText's count. It should also check that a lone overlong word still makes exactly one line.